Exporting a library made of many small mailboxes is slow. Each folder's listing only begins after the previous folder has been completely written, so the export waits for every folder's first item, and with thousands of tiny folders that wait costs more than the items themselves. The next folder should be listed and built while the current folder's last items are still being written. The log, presenter calls and events must still read exactly as before. Everything built ahead, across both folders together, must stay within the configured queue depth and byte budget. Cancelling and exceptions must still end the export cleanly.

Today every folder's items are built on one LoaderThread. Its Start blocks until the previous job is no longer busy, and ExportFolder builds a fresh FolderLoader for the folder it is handed, then takes its first entry. A folder's listing therefore cannot begin until the previous folder's loader is gone. With 2,000 small mailboxes the writer idles 2,000 times waiting for a first item. The test file still describes the loaders as "one per folder, possibly reusing an id" and only checks that the set of iterator threads is non-empty. That is looser than what the code already guarantees.

The fix is for ExportFolder to take the next folder as well, and to queue that folder's loader on the same LoaderThread as soon as the current one is created. LoaderThread then becomes a plain job queue (a deque, with Start no longer waiting and Wait gone), so the next job runs the moment the current listing ends. I keep the single thread rather than adding a second prefetch thread, because reusing one warm thread is the reason it exists. The harder part is the limits. If each FolderLoader kept its own depth and byte counters, two live loaders could together run up to twice the configured amount ahead. The loaders of one export therefore share one gate holding a mutex, a condition variable, and entry and byte counts. A loader built without a gate gets one of its own, so standalone use behaves as before. ExportPass has to declare the thread and gate before the loaders so that the loaders are destroyed first.

There are several edge cases. Cancelling must stop the next folder's loader before stopping the current one, so the next folder never begins, and then drop it. The same applies when an exception leaves ExportFolder. A guard that compares uncaught exceptions on exit can call RequestStop on the pending loader. If the caller passes a folder other than the one prefetched, the pending loader has to be discarded and a new one built. The FolderLoader destructor stops the loader and waits until its job is over, so entries not taken yet must not leak from the shared budget. The gate's counts have to be released when a loader is dropped, which I still need to check in the implementation.

In the tests, the header comment should describe one loader thread listing the folders in turn. The iterator-thread check should become exact: one thread, never the export's own. For the bound test, BoundCase gains a folder count, defaulting to 1, and the 40 items are spread evenly over that many folders with distinct item names per folder. The existing per-write bound on items built ahead is then checked across folder boundaries.

The new cases are a depth of three over ten folders with a large byte budget, and the byte budget of 250 with 100-byte items over twenty folders, where two items fit and a third waits. Both counts divide 40 evenly. These pin the claim that the next folder's loader, running alongside this one's tail, never pushes the combined lookahead past the limits.